In the Installation test fixture, steps queued through `when` and `afterRun` can outlive the test that queued them. They keep re-arming timers and later fire in a following test, or after the windows are torn down. Then they act on the wrong test's state and cause flaky failures. Each test's deferred steps should stay confined to that test.

Right now `when` returns a closure. When that closure runs and its condition is false, it reschedules itself through `QTimer::singleShot(5, ...)`. If the condition never becomes true before the test ends, the closure keeps polling. Once the next test's event loop spins, it eventually runs its step against the new fixture. `afterRun` has the same problem: nothing ties the step to the test that created it. TearDown resets `windows` right away, so a queued step can also fire against windows that have been destroyed.

I'll keep a file-level counter, `generation`, and bump it in TearDown. `when` and `afterRun` each capture the value at the moment they build the closure, and the closure returns early if the counter has moved. This beats trying to find and cancel every single-shot timer, which has no handle here. The rescheduled closure is built inside the lambda by calling `when` again, so it captures whatever value is current then. That is fine because the check has already passed at that point. After bumping, TearDown pumps the queue briefly with `WaitUntil([]{return false;}, 50)`, so stale callbacks drain as no-ops before `windows.reset()`. A test should confirm that a step left pending in one test never runs in the next.